When a road tree is computed with a filter, only a few edges, and no predecessors requested, it still runs the whole search before picking out the requested edges. This wastes time on large graphs when the callers only want costs to a handful of edges. The tree should stop as soon as every requested edge is final. It must report exactly the same times, tolls and distances as a full run, including when costs tie.

Today each label's `mark` packs the tree generation above two flags, `closed_flag` and `listed_flag`, with a shift of 2 and a generation limit of 1 << 30. The filter is only looked up after the search, when `grow_road_tree` walks `filter`, finds each id's position and checks whether it was reached. To stop early, the loop has to know, when it settles an edge, whether that edge was asked for. A hash lookup per settled edge would be costly. A third flag bit on the label is cheaper, because the settle step already touches that label. So I add `wanted_flag = 4`. I also make the shift a named `generation_shift = 3` and derive `generation_limit` from it, making it public so the growth code and the wrap test use the same constant instead of a literal 2 or 1 << 30. Shrinking the generation space to 29 bits should be harmless, since wrap handling already exists, but the wrap test must use the new limit.

In the growth code I mark the wanted labels through `label_at` before the origins are entered, so the fresh mark is built first and the bit is then ORed in. I keep the (position, id) list for the final report and count down as wanted edges settle. I break only when `predecessors` is null, since predecessor output covers the whole tree. Settled costs are final, so results must match the full run. The tie test should check filters {2}, {5} and {5, 2} against the full tree's times and distances.